Logging has three problems on the POSIX side. Dates after January 2038 are not handled reliably, and tests cannot put the clock in the future to check the line time, the daily file name and the retention cutoff. When the executable's path is too long it is silently cut short, which names a different file. Converting a path to native form also turns a backslash-valued trail byte of a double-byte character into a slash, corrupting the name. Wanted: 64-bit time everywhere, a clean error instead of a cut path, and path conversion that leaves multibyte characters intact.

Right now `OsGetLocalTime` reads `gettimeofday`, keeps only `tv_sec` for `localtime_r`, and takes milliseconds from `tv_usec`. Retention uses the logger's `pfnUnixTime`, which defaults to null and falls back to the C library's `time()`. `OsLocalDate` casts its 64-bit argument straight to `time_t`. Nothing in this path lets a test choose the instant. Where `time_t` is 32 bits wide, that cast quietly wraps for anything past 2038 and produces a wrong date instead of a failure.

I'll add one clock source that both the local time and the Unix seconds read. It is a hook function pointer, stored atomically and returning milliseconds since 1970 UTC. A test sets it and then clears it. With the hook set, `OsGetLocalTime` converts that instant through the same local-time path it uses for the real clock, and a new `OsGetUnixTime` returns the hook value in seconds. The config default changes to `&OsGetUnixTime`, so retention and line times always agree. Negative millisecond values need floor division. Otherwise a time just before 1970 gets the wrong second and a negative millisecond count; with `FloorDiv` the milliseconds stay between 0 and 999. For the conversion I keep `localtime_r`, but only behind a helper that casts to `time_t` and checks that the round trip gives back the same value. On overflow it reports failure: `OsLocalDate` returns 0 and `OsGetLocalTime` zeroes the struct. The Windows backend gets the same hook and goes through 64-bit file time instead.

`OsGetModuleFileName` currently copies as much of the path as fits and terminates it. A cut path names another file, so I'd rather fail outright. If the native read filled `szNative` up to `sizeof(szNative) - 1`, the path was probably cut already. If the converted string doesn't fit `dwSize` with its terminator, it can't be returned whole either. In both cases I set `OS_ERROR_INSUFFICIENT_BUFFER`, empty the buffer and return 0. Otherwise I copy the string with its terminator. The header comment has to say this, and `ReadHostPath` should return whether it succeeded so callers can tell. I still need to check that `OsSetLastError` and that constant exist for this backend.

`OsToNativePath` rewrites every `\\` byte. In a double-byte code page the second byte of a character can have that value, so the rewrite breaks the name. I'll walk the string by index, and when `OsIsDbcsLeadByte` reports a lead byte I skip the byte after it. The `i + 1 < str.size()` guard keeps a stray lead byte at the end from stepping past the string. I need to confirm `OsIsDbcsLeadByte` is available on this backend.

Other changes follow from these. The header declares the hook type and setter plus `OsGetUnixTime`. The Windows module-path function gets the same fail-instead-of-cut behaviour. Any caller that relied on a cut path needs a look.

The test should pin the hook to a moment past 2038, mid-July 2040 with 789 milliseconds. It should check that `OsGetUnixTime` returns those exact seconds. It should check that the logged line carries the right hour, minute, second and ".789" in a file named after the local date, compared against an independent 64-bit `localtime`. And it should check that the file 30 days back survives while the one 31 days back is deleted. A mid-summer date keeps daylight-saving changes out of that window. Separate checks should cover a path with a lead byte followed by a backslash-valued byte, and an undersized buffer for the module path.